The TDlgDoMacro constructor has grown into one long block. It builds the tab bar, the source and target file rows, the macro list and the button row, then wires every signal, all in a single body. That makes the dialog hard to read and hard to change safely, and sibling dialogs such as TDlgDatamake and the main window have the same problem. I want the constructor split into readable, named steps while the dialog behaves exactly as it does now: same widgets, same order, same initial state, same connections, same first layout.

Right now the TDlgDoMacro constructor does everything in sequence. It sets up TabControl1 and adds it to the vertical layout. It creates lblSource, edSource and the rest of the file rows, puts them in a grid-like rows layout with a shared size policy, and adds that layout. Then it builds lblMacro and lstMacro, with the buddy, the accessible name and a stretch factor of 1. After that come btnEdit, btnStart and btnCancel in a horizontal row, with btnStart as the default and btnEdit disabled. It resizes to 640 by 420, assigns openEditor, connects the tab change, browse, edit, start and cancel handlers, and finally calls LayOutRows. Nothing here is broken. It is simply too long to take in at once, and the file-row block in the middle is the densest part.

I want the constructor to read as an outline. It will add the tab bar, build the file rows, add the macro list and buttons, resize, connect the controls, and lay out the rows. The file rows go into a private BuildFileRows(QVBoxLayout*) that appends its grid to the layout it is given, so the widget order in the vertical layout stays the same. The signal wiring and the openEditor assignment go into ConnectControls. LayOutRows stays a call in the constructor, after ConnectControls, rather than moving into the wiring helper. Laying out is a separate concern, and it has to run once the tab bar and both rows exist. I am keeping the macro list and buttons inline, because they are short and pulling them out too would only scatter the flow. Passing the layout as a parameter avoids making it a member just for construction. The header only needs a forward declaration of QVBoxLayout.

Ordering is the main risk. ConnectControls touches btnSource, btnEdit, btnStart, btnCancel and TabControl1, so it must run after every one of those is created. Placing it after the button row, just before LayOutRows, guarantees that. LayOutRows reads the current tab and shows or hides the rows, so it must still run after the rows are built. It should also still run after the currentChanged connection is made, so the initial state matches. The resize call stays before the connections, which is the same position it has today.

The same pattern fits TDlgDatamake, with a BuildChoices helper and its own ConnectControls, and TfrmZLMR, where ConnectSignals splits into ConnectCommands and ConnectPages. The trace setup in ProgramEntry moves into an InstallTraces helper in an anonymous namespace. I'll apply these in the same spirit so the dialogs stay consistent. Each move has to keep statement order inside its new function.

A test should pin down behaviour, not structure. Constructing TDlgDoMacro should give the widgets their expected object names, with btnEdit disabled and btnStart the default. Switching TabControl1 should still toggle which file rows are visible. Clicking btnCancel should still reject the dialog. Any existing dialog tests should pass unchanged.